The setup code turns numbers into text in inconsistent ways: the uninstall entry builds its InstallDate with swprintf into a fixed wide buffer, and backup file names use to_wstring. Use one shared number-formatting approach, keeping InstallDate as eight-digit YYYYMMDD and backup names unchanged.

Today WriteAppsEntryDetails writes install_date into a 16-wchar buffer with swprintf using "%04u%02u%02u". BackupName appends attempt with to_wstring. I want both to go through FormatLong from setup/number_text.h, which also lets me drop the cwchar include. Formatting three fields would take several calls, so I fold year, month and day into one long, year*10000 + month*100 + day. That is exact only while month and day stay within two digits, which holds for valid SYSTEMTIME values. Years up to 65535 still fit comfortably in a long.

The edge case is a year below 1000. The folded number then has fewer than eight digits, so I left-pad it with '0' to length 8. That matches what the %04u field used to produce. I still need to check that SetString accepts a std::wstring. Tests should pin down a date such as 2024-03-05 giving "20240305", a year below 1000 coming out padded to eight digits, and BackupName giving ".old" for attempt 0 and ".1.old" for attempt 1.